The diagnostics benchmark for an open document overstates what the editor waits for. The server frees the replaced syntax trees and the type-check tables only after the reply has been written. The existing measurement never frees them between calls, so each iteration also pays for the previous one's cleanup. I want a measurement of just the reply latency, for the larger documents, alongside the existing one, so optimisation work targets what users actually feel.

Right now BM_DiagnosticsNote calls `diagnostics_note` on an open document over and over and never calls `release_retired`. The trees and tables that one call replaces therefore stay around until the next call frees them, and that freeing lands inside the timed region. In the real loop the server writes the reply first and releases the retired data afterward, so the editor never waits on that cost. The current numbers mix two costs, and for large documents the freeing is probably a noticeable share.

I am adding a second benchmark rather than changing the first. The old one still shows total work per edit, which matters for throughput. The new one opens the document through `handle` with a didOpen message and calls `release_retired` once, so the first timed iteration does not inherit leftovers from the open. Inside the loop it times only `diagnostics_note`. Then it pauses timing, checks the note with `clean`, releases the retired data, and resumes. The clean check also moves out of the timing, which is fine because it is only validation. A failed check reports the note's JSON through SkipWithError, as the other benchmarks do.

I run it at 10,000 and 100,000 lines, where freeing should matter most. 1,000 lines is too small for PauseTiming/ResumeTiming overhead not to blur the result. The header comment and a comment above the function need to say why the two benchmarks differ, so nobody later "fixes" one to match the other.